When the installation has no conversion data folder for a panel kind, converting a panel file to a newer version reports message 6, the "corrupted" error. That is misleading because nothing is broken: there is simply no data to convert with. Both the dialog and the `convert` CLI command should say plainly, and naming the kind's folder, that no conversion data exists for that panel kind. A conversion folder that exists but is unusable should still be reported as corrupted.

Today PlanConversion returns early for an invalid version, a downgrade or the same version. Every upgrade request then goes on to the converter stage. When the kind's conversion folder is absent under host.folder, that ends as ConvertVerdict::Corrupted, which is probably how the test cases with "no folder here" come out Corrupted now. I will add a check right after the downgrade / no-conversion-needed return. If QDir(host.folder).filePath(kind.folder) is not a directory, the verdict becomes a new NoConversionData. It has to come after the version checks so that invalid input, downgrades and equal versions keep their existing messages. I will use a directory test rather than inspecting the converter further in, because an existing but empty folder is really a damaged install and should stay Corrupted.

The header gets the new enum value and a NoConversionDataText(kind) that names kind.folder. The dialog and the CLI switch statements each need a case for it, shown as an error that closes the dialog. The existing test cases that assumed no folder flip to NoConversionData. A temporary dir containing an empty ConvInfoGPRS should still give Corrupted, and the CLI refusal test should expect the new text for the ConvInfoZenta kind.